When a file has enough rows that the grid shows a vertical scroll bar, the last column does not end exactly at the edge of the visible area. The grid can then gain a horizontal scroll bar with nothing useful to scroll to. The columns should together fill exactly the client area beside the vertical scroll bar, so no sideways scrolling appears.

The grid stretches its last column to fill what the other columns leave of the view. The case I care about is a long file: the view then carries a vertical scroll bar, and that bar takes width from the client area. My guess is that the fill is worked out from a width that still counts the bar's space, or before the bar appears. That leaves the last column a little too wide, and the list view answers with a horizontal scroll bar. The fill has to be measured against the client width once the row count is known, so the bar's space is already gone. It must also still respect the existing rule that the last column keeps its header readable when the others nearly fill the view.

The test I am adding pins this down. It opens a dump with columns a and b and 200 rows, enough for a vertical bar. It checks that the two column widths add up exactly to the grid's client right edge, and that the horizontal scroll position is 0. When GetScrollInfo reports a horizontal range, the range must fit within the page, so there is nothing to scroll to. If there is no horizontal bar at all, that call may fail, and the test then checks nothing more, which is fine. The grid is now made lazily elsewhere, so where the sizing runs still needs a look to be sure it runs after the rows are in.